When the host receives a reliable message while its dispatch thread is idle, the acknowledgement can leave before the handler has even seen the message. The handler's reaction then comes later than it could, and each message costs an extra send and wake-up. The message paths also copy game data more often than needed. Sends go through intermediate buffers, and queued events are moved around on their way to the handler. I want the handler to see a reliable message before its acknowledgement goes out, without slowing the network or breaking later reliable traffic. I also want payloads copied as few times as possible.

Today, when the idle dispatch thread finds the socket readable in waitForEvents, it takes netMu and calls serviceEnet. That makes one enet_host_service call, which reads the socket until it would block, runs ENet's timers and sends what is due, including acknowledgements, before any RECEIVE event is handed to onPacket. So the acknowledgement of a reliable message can reach the sender before our handler runs. I want a mode in which only the first datagram is taken. ENet should process it and return before its second send pass and before reading again. The handler then runs first, and the acknowledgement goes out afterwards along with whatever the handler sends.

ENet already gives me a place to do this. interceptThunk sees every datagram, and ENet returns from the service call at once if it finds an event already filled in. When a flag is set for the duration of the service call and the datagram is not one of our raw packets, I fill the event as a RECEIVE with null peer and packet and return 0. ENet still handles the datagram normally, and its real events stay queued inside it. serviceEnet must skip a RECEIVE with no packet. A connect or disconnect caused by that datagram may overwrite the mark, which is fine. I only do this when reads are not batched, so serviceEnet gets the opposite of batchReads. For the same reason, lastSocketRead is updated only when batching. While I am here I make netStop atomic. It is still set under cmdMu, so no command is queued after it, but the dispatch thread can now check it without taking cmdMu inside netMu.

On the send side, sendFromCaller and cmdSend take a span. A member builds the Data packet directly: a six-byte header from a new wire helper, then the payload copied once into the ENet packet. relayPacket does the same with the five-byte Relay header. encode() must write those same header bytes, so I route the encoder through the same helpers. relay() splits in two. forward() sends from a span, and relay() keeps the local emitReceive, which still needs an owned vector. cmdSend copies only when it loops back to itself or parks a pending send while migrating. A queued command has to own its bytes, so post() captures a vector copy.

On the dispatch side, I want events built where they are queued. pushWith emplaces under evMu, fills the item, and wakes the thread if it sleeps. emit, push and emitReceive all use it. The dispatch loop then handles events.front() in place instead of moving it out. This holds up because other threads only append to the deque, which does not move existing elements, and pop_front happens only on the dispatch thread after the handler returns. The one thing that removed items from the middle was dropQueuedAnswers with erase_if. That could move the item a handler is working on, so it now sets a dropped mark instead. A frontTaken flag, kept under evMu, makes it skip the front while that item is being handled. The loop skips dropped items and still pops them. I pull the per-kind membership checks into deliver() so the loop stays readable.

There are edge cases to keep in mind. A stop item must break before anything is taken. A full queue must still refuse droppable items inside pushWith. A Data packet built for a null hostPeer must not be created, and one whose enet_peer_send fails must be destroyed.

The test should send several reliable messages from a member to the host through a relay that counts what the host sends. The host's handler sleeps briefly and checks whether anything left the host since the send. I would allow at most one early acknowledgement, since a handler that blocks holds an acknowledgement back by a tick at most. Afterwards a further reliable message must still arrive, and exactly six messages must be received in total.